When a scan job is slow, there is no way to tell how much of its time went to waiting on the device and how much went to real work. The job sleeps for a poll period in many places: while the scanner is busy or calibrating, while retrying the job post, while waiting for pre-scan, page-state and post-scan information, and while a buffered transfer finishes. None of that waiting is recorded. I want each job to report, through a read-only query, the total time it has spent in these poll waits since it was created, so slow scans can be diagnosed and compared.

Today every polling loop in CScanJob calls Sleep(kPollMs) directly. The waits are in CheckScannerState's busy/calibrating loop, PostJob's retry loop, the two waits in GetPreScanPageInfo, StartScanTransaction's state loop, the E_SM_INFORMATIONNOTSUPPLIED wait in ReadScan, the two waits in StopScanInternal on the buffered HTTP transaction, and the post-scan info wait. Each one pauses and then asks the device again. Nothing adds these pauses up, so once a job has run, its idle time cannot be separated from its transfer time.

I want a single place where a poll pause happens. That is a private member, Pause(), that sleeps for kPollMs and adds the elapsed time to a new ULONGLONG member, m_pausedMs, which starts at zero. A public const accessor, PausedMs(), returns the total. Every Sleep(kPollMs) in the file then becomes Pause(). The rest of the loop logic stays as it is: deadlines, cancellation checks, and StartScanTransaction's rule of not pausing on the first pass. The only thing that changes is that the time is recorded.

Inside Pause I measure wall time with GetTickCount64 before and after the sleep, instead of adding the constant kPollMs each time. Sleep can overrun its request because of scheduler granularity and load, and the point is to report how long the job really sat idle. I could also put a counter at each call site, but that would repeat the same bookkeeping about ten times, and a future wait could easily be left out. Routing every wait through one helper keeps them all counted and gives any new poll loop an obvious thing to call.

On semantics: the total covers the whole life of the job, as the header comment says. It is never reset between pages or on stop, so StopScanInternal's waits add to the same figure as the pre-scan waits. Loops that check a deadline or cancellation before pausing add nothing on the pass where they exit. StartScanTransaction adds nothing on its first iteration. The unbounded wait in StopScanInternal, when waitForRemainder is set, can grow the total without limit, which is the right thing to report. m_pausedMs is a plain field, unlike the atomic cancel flag. Since Pause only runs on the thread driving the job, whether any caller reads PausedMs from another thread while the job is running still needs a look.

In the header I declare Pause next to the other private helpers, add the m_pausedMs member initialised to zero, and add PausedMs with a short comment beside the other accessors such as TotalBytesRead. Probably nothing else needs to change, though any logging or telemetry that should report the figure would have to call the accessor.

Tests should confirm that a freshly made job reports zero. Using a fake adaptor that returns E_SM_INFORMATIONNOTSUPPLIED a known number of times, they should check that the reported total grows roughly in line with the number of pauses. The bounds need to be loose because tick resolution is coarse. A StartScanTransaction run that succeeds on the first state query should add nothing. A cancelled job should stop adding time once cancellation is seen in the loops that check it before pausing.